When the program is installed into a prefix the user owns, such as ~/.local, it keeps its data directory in that prefix's bin beside the executable. Data there mixes with other programs' files and stays behind after an uninstall. Every installed program, user-owned prefix included, should keep its data in $XDG_DATA_HOME/zeitwache. Build trees and portable copies should keep their data beside themselves.

Today findPlaces picks the program's own directory as the data directory whenever userMayKeepFilesIn approves it. That check only asks whether the directory is writable, is the user's own, and is not under /usr. A ~/.local/bin passes all three, so an own-prefix install writes its data into ~/.local/bin. The code already knows whether the program is installed: it resolves ZEITWACHE_DATA_FROM_BIN relative to the program directory and checks whether share/zeitwache exists. That result is only used later, for the shipped sounds and help. I'll move that computation to the top of the function and add a condition to the data-directory choice: use the program's own directory only when the program is not installed and the user may keep files there. Testing for a path like ~/.local specifically would be a guess. The share/zeitwache check is the project's existing signal for "installed". ZEITWACHE_DIR still overrides everything.

The header comment has to say that every installed program, own prefix included, falls back to $XDG_DATA_HOME/zeitwache. The existing test that expects own.bin as the data directory now encodes the wrong behaviour. I'll drop it from the portable-copy test and pin the new outcome in the installed-program test: with XDG set, the sound folders are the XDG data directory followed by own.share.